The training centre's live cells do not keep up with the table. While a run is going, the note "Wahrer Zählwert jetzt: …" and the marked index cells in the strategy grids can show an older count than the table holds at that moment. Today a test even has to refresh the centre by hand before it checks a mark. Whenever a user looks at the centre, between any two steps of the table, it should show the count of that moment. The marks should switch on and off exactly as the count crosses an index. Otherwise the trainer teaches from a stale count.

In this test file, insuranceChoiceGovernsRobotAndAdvisor sets up a count and then calls centre->RefreshLiveCells() before it asks whether hard 12 against a 2 is marked. That call is the giveaway. The centre does not learn of count changes by itself, and probably only looks on a timer or when it is asked. So between a card being dealt and the next refresh, both the note and the grid marks in the centre can be out of date. I want the centre to be told of each count change, so that the explicit refresh is no longer needed and can go from that test. The test then proves the marks are already right without it.

A timer with a shorter interval would not fix this. It would only narrow the window, and a test sampling between steps could still catch a lag. Being pushed the change is the only way to be correct at every step. Because the test checks at every step, it also catches a notification that fires before the count itself is updated.

The new test, liveCellsFollowEveryCountAtOnce, plays with one deck, so the relative count equals the running count and I can compare numbers directly. It seats the boxes 1 to 7 and stacks the next shoe with low cards first. The count then climbs past 3, where hard 12 against a 2 stands, and the rest of the shoe brings it back down. It opens the centre and uses a RunScript whose condition runs at every step. At each look it reads table().Count().RelativeCount and formats it with LocaleTextFormat::TableLocale() to one decimal, because the note uses the table's locale and a plain toString would give the wrong decimal separator. It checks that the note starts with "Wahrer Zählwert jetzt: %1.", and that Grid(1)->IsMarked(12, 2) is true exactly when the count is at least 3.0. Any mismatch is collected as "shown / note prefix" so that a failure message says which count lagged. The script stops the run once roundNumber reaches 4.

The test must guard against passing for no reason. It asserts that the script did not time out and that there were more than 20 looks, so a run that ends early cannot pass quietly. It also asserts that both marked and unmarked states were seen, so the shoe really crossed the index in both directions. The comparison at the boundary is >= 3.0f, matching the index of 3. With one deck and whole cards the count is an integer, so the float comparison is exact.

Along the way, this file sets up the program the same way as several other test files. Each has its own init that makes a QTemporaryDir, starts the program and sets up a quick table. Each has a cleanup that resets them, plus the table() and window() helpers. The other dialog and hints tests are moving to a shared ProgramTest base from program_test.h, and this class should move too. That means dropping its own init, cleanup, helpers, data_ and program_ members, and relying on the base for a fresh first-start data folder per case. The QTemporaryDir include goes; QSet, program_test.h and the locale header come in.

What still needs a look is the base's exact setup. The new test and the old ones use program_, table() and window() as before. I should check that the base still starts the program with the quick table, as the removed init did, and that it leaves no settings behind between cases.